The end-to-end test harness can only start the converter and block until it exits. That is too little for the next set of tests. They need to interrupt a run while it reads or writes, run two conversions at once in the same directory, and watch standard output while a run is still going. They also need standard output to be a full disk (`/dev/full`) or a pipe whose reader has gone, and they need a run under an address-space limit using a build that can live with one. Existing callers that pass a shell prefix must keep working.

Today `run_vort2pelta` works like this. It makes a sibling directory named after the run directory with ".io" appended and writes the input there as `stdin`. It then builds one shell command: cd into the directory, the caller's `shell_prefix`, the quoted `VORT2PELTA_EXE`, the quoted arguments, and redirections for stdin, stdout and stderr. It hands that to `std::system` and blocks. Afterwards it decodes the status, reads both output files and removes the io directory.

Three things in this block the planned tests. First, `std::system` returns only after the process has exited, so the caller never gets a process to signal. Second, even with a pid, the pid would belong to `/bin/sh` and not to the converter, so a signal could stop at the shell. Third, the io directory name depends only on the run directory, so two runs in the same place would share `stdin`, `stdout` and `stderr`.

I will split the work into a start half and a finish half. The start half forks and has the child `execl` `/bin/sh -c`. It puts `exec` before the executable inside the command, so the shell is replaced and the pid the test holds is the converter itself. The finish half does `waitpid`, maps the status the same way as now (the exit code, or 128 plus the signal), reads the files and removes the io directory. `run_vort2pelta` becomes start followed by finish, so blocking callers see no difference. A static atomic serial appended to the io name keeps concurrent runs apart, and it is atomic because the new tests start runs from threads. I also create an empty `stdout` file at once, so a test polling output mid-run can read it before the converter has written anything.

The rest goes into one options struct with designated-initialiser defaults. It holds `shell_prefix` as before, a `stdin_path` override (a directory, for the "Is a directory" case), a `stdout_path` override (`/dev/full`), and `plain`, which selects `VORT2PELTA_PLAIN_EXE`. That is probably a build without instrumentation, which a `ulimit -v` run needs. The closed pipe does not fit shell redirection well. So when it is asked for, the child makes a pipe, closes the read end, dups the write end onto stdout before exec, and the command gets no `>` at all. If the pipe fails the child exits with 126, and if exec fails it exits with 127. A failed fork throws. Note that with a stdout override, the captured `stdout` stays empty.

Callers that used to pass a bare shell-prefix string must switch to the options struct, and the header needs the new declarations. The existing failure catalogue has to carry its prefixes through the options. The tests should check that the blocking runs behave exactly as before, that `/dev/full` and the closed pipe each produce their error message, that a signal sent to the held pid reaches the converter, and that two simultaneous runs do not mix their output.